Opening a chain's event list from the main window's Chain menu should show the patch names the main window already holds. Today the event list and its page accept names only as a vector, so the names can't be handed over directly.

The event list stores its patch names as a const reference to a vector of strings in three places: EventListContext, FrmSeqEvents' patch_names_ and EventPage's patch_names_. The main window keeps its names in a PatchNames member, which is probably not that exact vector type. Such a reference would then only bind to a temporary copy, and the stored reference would dangle once the dialog outlives the call. Copying the names into the dialog would avoid that, but it duplicates 128 strings and can go stale if the names are reloaded. A std::span of const strings views the same storage without owning it. It accepts a vector, an array or a plain array, and it is cheap to copy.

A span does not keep the names alive, and neither did the old reference. That is fine here because patchNames_ is a member of the main window and lives longer than the dialog. The span also does not enforce the count of 128, so I still need to check that EventPage::PatchName bounds its program index against the span's size. The EventPage constructor and its header change to take the span too. A test should open the event list through the main window and show a program's name taken from its patch names. Existing tests that pass a vector should keep compiling unchanged.